Several stress tests each carry their own copy of the code that reads PIKFOLD_STRESS_SECONDS and clamps it. The ones that automate parameters also repeat the same random begin/set/end gesture loop. The duplicates can drift apart, so a change to the duration rule or to how automation is simulated has to be made in every file. The tests should share one definition of each, with behaviour unchanged.

Today each stress test file, including this preset-load one, defines its own stressSeconds() in an anonymous namespace. It reads PIKFOLD_STRESS_SECONDS and clamps it with jlimit to between 0.1 and 3600 seconds, falling back to 2.0 when the variable is unset. The automation thread here picks a random entry from processor.getParameters() and wraps setValueNotifyingHost(random.nextFloat()) in beginChangeGesture/endChangeGesture. One of the other stress tests does exactly the same. Keeping these copies identical by hand is the whole problem. I'll move both into a shared support header next to MessagePump, as testsupport::stressSeconds and testsupport::automateRandomParameter(processor, random). Every file then calls the same code.

The helper takes the caller's juce::Random, so each thread keeps its own seed (2 here), and its sequence of draws should match today's loop. The clamp bounds and the 2.0 default must move over unchanged, so existing runs with the environment variable keep their length. This file's automation loop still counts automationSteps and keeps its host-paced wait; only the body of each step moves. Includes such as cstdlib, used by getenv, need a check once the local helper is gone. Nothing new needs testing. The stress tests should still pass and run for the same configured time.